Writing clauses is most of the running time of the simpler encoders, and the flat clause store that holds a whole formula in one literal array is slower than it should be. Every literal is appended with its own capacity check, and growing the arrays goes through the standard container's value-initialising paths. I want clause appends to be as cheap as possible: one check per clause, no zero-filling of storage that will be overwritten anyway. The public interface of the clause store (size, empty, indexing, iteration, the literal and end spans, push_back, reserve) must stay the same.

The clause store keeps two std::vector members: literals_ holds every literal back to back, and ends_ holds one past the last literal of each clause. push_back walks the clause span and calls literals_.push_back once per literal, then pushes the new literal count onto ends_. The existing comment says this element loop was chosen over insert() because insert's memmove loses on clauses of a few literals. That was right, but each element push_back still does its own capacity comparison and carries the vector's growth path inline, so a three-literal clause pays for four checks and four possible reallocations.

What I want is a small growable array for trivially copyable values that does one capacity check per append, then writes the values with a plain loop, and keeps growth out of line. I'll put it in a detail namespace as a class template. append checks count against capacity_ minus size_. That subtraction cannot underflow, because size_ never exceeds capacity_. On the rare path it calls a noinline grow, which asks for the larger of what is needed and twice the capacity plus 16. Allocation uses make_unique_for_overwrite, so the new block isn't value-initialised, and old elements are copied across with a loop. push_back and append are marked always_inline so the hot path stays at the call site.

I considered keeping std::vector with a default-initialising allocator. That removes the zero-fill but not the per-element check, and reserve followed by push_back has the same problem. insert() has already been ruled out for short clauses. A dedicated buffer is the smallest thing that gets both properties, and since it is only used for Lit and std::size_t, the trivially-copyable assumption is easy to keep.

Because the members stop being standard containers, a few accessors need adjusting. empty() becomes a size comparison. literals() and ends() build their spans from data() and size() explicitly instead of converting implicitly from a vector. operator[] and num_literals already go through data(), size() and indexing, which the buffer provides. reserve should keep working through the buffer's reserve. to_vectors is defined elsewhere, and I still need to check that it only uses the public accessors or operator[] on these members. The file also needs algorithm for std::max, memory for unique_ptr, and utility for std::exchange.

Copying has to stay correct, because a formula might be copied. The copy constructor and copy assignment reset size_ and append the other buffer's contents, and the assignment guards against self-assignment. Copying an empty buffer appends zero elements from a null pointer. The check fails, the loop doesn't run and nothing is written, so that is fine. Move assignment takes the pointer and sets size_ and capacity_ to zero in the source, leaving it empty and usable. When a clause is empty, no literals are appended and ends_ repeats the previous end. That must still produce a zero-length Clause from operator[].

Tests should pin down the observable behaviour. Push enough clauses of mixed lengths, including empty ones, to force several regrowths, then check every clause through operator[], iteration, literals() and ends() against the input. Check that empty() and size() are right before and after the first push. Check that a copy and a copy-assigned formula are independent of the original, and that a moved-from formula reads as empty. Also check that reserve followed by appends gives identical contents.